When a start keeps a file aside that holds everything the database holds, the box treats putting that file in the database's place as costless. It ignores that this can cost another kept file a prediction the user could still enter. The advice should weigh those other kept files the way the restore already does. It should not offer the replacement when doing so would lose such a prediction.

Today `dbKeptFilesHoldingMore` does the weighing inline. When the first kept file holds everything, it loops over the remaining entries. For each that has `databaseLacks.coming`, it computes `dbLacks(other, first)`. If a prediction in that file is for a draw at or before `lastDrawn` and also appears among the coming ones, it sets `keptForOthers` and clears `holdsAll`. The advice for a file just kept aside needs the same judgement, but it starts from a path and a list, not from `out.front()`. So I am pulling the check out into `dbKeptForOthers(first, span of others)`, declared here with `<span>`, and having the restore call it on the subspan after the first entry.

The new function also skips an entry whose path equals `first`. Callers are meant to drop the file itself beforehand, as the advice does by file name, but the skip guards against a self-comparison anyway. It returns on the first hit instead of looping on a flag. The first file's list in the box moves into a helper so both places share it. Tests should pin down two things: a prediction of an unreached draw that the first file has drawn past keeps that file from being offered in the database's place, and with no such prediction the two steps stand. The enter-draw helper needs a set-ball argument for these scenarios.